When a frame record's header carries the wrong Record= value, the on/off comparison trusts it and can flip the table. This happens when someone edits the header by hand or another tool rewrites it. Tarnwick then shows as "on" for the evening whose purges were withheld. The comparison should go by what the record's rows actually show happened, and the capture's reading rules should say when the header disagrees with them.

Today recordFacts fills RecordFacts::mode straight from record->recordMode, the header's Record= cell. Everything downstream that picks the "on" and "off" captures trusts that number. The rows are better evidence. If purges ran, the governor purged. If they were all withheld, it was told not to. I want a small helper in the same anonymous namespace that counts withheld and run purges and derives the mode. If there are no purges at all, the rows say nothing, so it falls back to the header. If both kinds appear, no single evening writes that, so it keeps the header and reports the oddity. Otherwise the rows win, and when they differ from the header the helper writes a sentence naming both. I'll carry that sentence in a new string field on RecordFacts rather than failing the read. A tampered header shouldn't block the comparison; it should only be flagged.

readCapture then appends any such sentence to the summary's rules, so it surfaces under readingRules. The test should replay a governed record (Record=1, purges run) with its header rewritten to 1, 2, 3 and 0 against a withheld record. For every header it should check that the comparison is made and that on.csv is "on" and off.csv is "off". The "judged by its rows" sentence should appear exactly when the header isn't Record=1.